The message box has one fixed size, with room for about four lines. A longer message, such as the summary shown after importing an event package or one containing a deep file path, gets cut off, and the user cannot scroll to the rest. A long message should make the box wider first, then taller, so the whole text can be read. It should only scroll once it reaches most of the screen's height. Short messages like "保存成功!" must keep the box exactly at its designed size of 394 by 208.

Right now SetMessage switches the icon images and fills MemMessage with setPlainText, and that is all it does. The form keeps its designed geometry: a memo of 321 by 73, a 57-pixel banner, a bevel and an OK button placed under it. The memo's vertical scroll bar is always off, so any text past four lines simply disappears. That is fine for one-line confirmations but loses most of an import summary. After SetMessage sets the text, I want it to measure that text and resize the box around it.

I'll measure with QFontMetrics::boundingRect using word wrap plus wrap-anywhere, because paths and Chinese text have no spaces to break on. I leave a few pixels for the editor's margins. I try widths of 321, 461 and 601 in turn and stop at the first one where the text fits the designed 73 pixels. If none fits, I keep the widest and let the height grow. The height stays between 73 and three quarters of the primary screen's available height, minus the 135 pixels of chrome, with 600 as the fallback when there is no screen. The scroll bar is switched to as-needed only when the text is clipped at that cap.

A layout would be the more obvious tool, but this form is placed by hand throughout. So I set the fixed size myself and recompute the banner, panel, memo, bevel and button from it. The banner pixmap has to be fetched again at the new width. Then I re-centre the window, and I return early when the size hasn't changed so short messages cost nothing.

The test should pin down three things. A short message keeps 394 by 208. A long summary makes the box taller, with the cursor at the end still inside the viewport and a scroll maximum of zero. The OK button stays inside Panel1 and below the memo.